OpenOwnDir follows a symbolic link when it is the last component of the path, as long as the link belongs to root or the daemon's user. The directory the daemon writes to and serves from should never be reached through a link. Whoever placed that link would otherwise decide where data goes. Such a path should be refused with a clear message.

Today walkOnce handles a link at any position the same way. If the link's owner is not trusted it fails with "a link of another user". Otherwise it reads the target and keeps walking. So rootlink and rellink, as the final component, resolve and succeed: their expected error in the tests is empty. I want to keep following trusted links in the middle of a path, so rootlink/sub and dotlink/sub must still open. Only the last name must be a real directory. The simplest place for that is right after the trustedOwner check: when i + 1 equals names.size(), fail with "<path>: a link, not a directory". A link owned by another user then still reports the owner message, which keeps nobodylink's expectation unchanged.

In the tests, rootlink and rellink now expect the new message. A bare "loop" would also stop at the final-link check before any loop is detected. So the loop case becomes loop/x, which still pins down "too many levels of symbolic links". The header comment that states the rules also needs to say that the directory itself is no link.